Frame pools only get huge pages for pictures of 2 MiB and more. Smaller pictures still fault every 4 KiB on first use, and the last part of any picture short of 2 MiB does too. Decoded pictures do not come from pools at all. Fresh picture memory should fault far less at every size, and decoded pictures should get the same treatment.

Today FramePool hands map_picture to av_buffer_pool_init2. map_picture sends anything whose size rounded up to whole pages is under 2 MiB to av_buffer_alloc. For larger pictures it mmaps each one on its own at a 2 MiB boundary, with MADV_HUGEPAGE, and trims the mapping back to the picture's last page, so the tail short of 2 MiB stays in small pages. Each picture having its own mapping is the cause: huge pages can only back whole 2 MiB stretches of it. Rounding every picture up to 2 MiB would waste memory. Instead I will cut pictures from shared arenas kept in huge pages. I am moving that into a separate picture_memory unit, with new_picture_pool taking the buffer size. The arenas serve pictures from 64 KiB up, so small and mid-sized pictures gain as well.

The decoder should use the same memory. open_decoder gets an optional out-pointer that holds its pools, via pool_decoded_pictures. VideoReader keeps that holder in decoded_pools_, declared before decoder_ so the pools outlast it. Memory still has to live until its last picture is let go. The FramePool comment needs rewording, and the 2 MiB alignment check in the test no longer holds. The test should cover sizes below and above 64 KiB and still pin down 64-byte plane alignment, no overlap between pictures, and reuse of memory.